When a job file fails to parse, the JSON library's message ends with "last read: '...'", and that quoted token can be as long as the text it came from. A 10 000-byte value ends up whole in the log and in the returned error. The message should stay bounded but still show where the fault is.

Today JsonErrorText strips the "[json.exception...] " identifier and returns the rest unchanged. The library's parse errors end with "; last read: '" followed by the token it was reading, and that token can be as long as the value it stood in. So a long string just before the fault floods whatever prints the message. Only the end of that token matters, because that is where the parser stopped. I keep its last 64 bytes and put an ellipsis in front. I look for the marker with rfind and require the text to end with a quote. Anything that does not match that shape, or whose token is already 64 bytes or fewer, is returned as before.

A byte cut can land inside a multi-byte character. So I move the cut forward past continuation bytes (top two bits 10) until it reaches a character start. That way the ellipsis is never followed by half a character. Escaping control characters is a separate concern. It probably belongs to whoever logs the text, and that still needs a look. Elsewhere the unknown-key message gets clipped through base::ShownClip. A job-file test should feed a 10 000-byte value with a parse error after it. It should check that every logged line and the error stay bounded and contain no raw line breaks.